vantle-cli has no commands for a file's section table, import descriptors or bound import descriptors. Users need `sections FILE`, `imports FILE [--descriptor N [--original-first-thunk | --first-thunk]]` and `bound-imports FILE [--descriptor N]`. Output handling is also weak. `vantle-cli report FILE | head` should end quietly with status 0 once the reader stops. A real write failure should print a clear message and exit with the write-error status, and help and version text should behave the same way. On a terminal, control bytes that file names and paths carry should appear as visible escapes, not raw.

When a command name matches, main builds a `TextOutput` from the parsed options and returns whatever `command.run` returns. Each command decides for itself what a failed write means; `RunReport`, for example, returns `out.Finish() ? 0 : kExitWriteError`. `-h`/`--help` and `--version` skip the output object entirely and use `std::fputs` and `std::puts`, returning 0 whatever happened to the write. So a failed or closed stdout is either ignored or reported in a different way by each path. The report is also built into one whole string before it is written. Once the report writes to the output as it goes, a failure can show up in the middle of a command, and a status at the end is no longer enough.

I want one place that owns the output's lifetime. I'll wrap every run in a template helper that makes the `TextOutput`, runs the writer, calls `Finish`, and catches two outcomes. `OutputClosed` means the reader went away and is a normal end with status 0. `OutputFailed` prints "vantle-cli: cannot write the output: " plus the reason to stderr and returns `kExitWriteError`. I still need to check that `TextOutput` throws these in exactly those cases. I also need to check that calling `Finish` a second time is harmless, since commands like `RunReport` still call it themselves before the wrapper does. The alternative is threading a failure flag through every command, the way `RunReport` does now. That would not stop a report part-way, and each new command would have to copy it.

Help and version go through the same helper, with their text as plain bytes. I set `crlf = true` in their options because, as I read it, that option tells the output there is nothing to convert. These are our own texts with "\n" line ends, and they must come out unchanged. That includes the usage text, which now lists the three new commands and their synopses.

Terminal detection happens only once a command is chosen. I set `options.terminal` from `isatty(STDOUT_FILENO) == 1` and pass the same value to `SetControlBytesAsPrivateUse`. When it is on, the GBK layer keeps control bytes from names and paths in a private-use form, and the output can write that form as visible escapes. This switch is process-wide, which is why it lives in the Gbk code as an atomic. When stdout is a pipe or a file, control bytes pass through as before. I'll register `RunSections`, `RunImports` and `RunBoundImports` in `kCommands` next to the others, and they still need writing.

Tests should pin several things down. `report` piped into a reader that closes early must exit 0 with nothing on stderr. Writing to a device that fails, such as /dev/full, must give `kExitWriteError` and the stderr message, both for a command and for `--help` and `--version`. Help and version bytes must be unchanged through the helper. A name holding a control byte must show as an escape only when stdout is a terminal. `info` must still fill its section list through `CollectSectionList` without writing a report.